Pretty-printing a script renders every statement into its own OutputText and then copies those texts into the final output. That costs a copy per statement, and a large script keeps every statement's text alive at once. I want each statement to write straight into one shared output text instead. The result must be exactly what each statement would have rendered on its own, in every output format and in compact mode. The node's own OutputText must stay empty while this happens, and a buffer set up for one node must never take another node's text.

Today RenderNodeRange resets LineLength and clears OutputText. EmitText then appends to Node->EditLayout().OutputText. In compact mode it checks whether that text ends in a blank, both to decide on spacing and to drop a second " ". So rendering is tied to the node's own string.

My plan is a scoped TRenderInto. It records the node, the buffer and the buffer's size at construction as the node's start. It keeps a thread-local pointer to the innermost live one, and its destructor restores the outer one. TRenderInto::Of answers only for the node it was built for. Every write goes through TRenderOutput, which yields either the buffer and start or OutputText and zero.

The subtle edge is compact mode. The "ends in a blank" checks must use Empty(), meaning size == Start, rather than out.empty(). Otherwise a trailing blank from earlier text in the buffer would either fold into the node's first blank or swallow it. RenderedText, ClearRendered and ReplaceRendered also have to work on the buffer from Start onward, so anything that rewrites a node's rendering touches only its own part. Other code that reads or writes OutputText directly probably needs a look too.

The layout test should render a node with leading spaces, a line comment and a linebreak into a buffer holding "x ". It should do this for several formats, with and without cpmugly. It checks that the buffer becomes "x " plus the node's own rendering, that OutputText stays empty, that replace and clear act only past Start, and that a TRenderInto for another node leaves that node's output alone. A pretty-print test should also confirm that the whole run equals each statement's own rendering joined in turn, with an empty line between statements in code formats.